The conversion tests check the common paths but leave the edges of the code space unpinned. Nothing covers a lone 0xF8 byte followed by an ordinary character, the last surrogate pair, or the lowest and highest code points in quiet conversion. Nothing checks what a failed Windows-name conversion leaves in the output buffer, or that folding a JIS variant in place leaves no stray bytes when the replacement is shorter. I want these boundaries covered so that an off-by-one in a range check or a missing terminator fails a test instead of corrupting a name or a text.

The converter tests list cases as tables, and the tables cover the middle well. There are broken UTF-8 sequences, cut sequences, lone surrogates, and paths with "~" and the overline. What they lack is the ends of each range. A converter like this usually fails at a first or last value, so I want to add cases there and not rewrite the tests.

For UTF-8 to Shift-JIS with an echo, the table already has a sequence cut by the end of the text, where the terminator is never consumed. The matching open question is a byte that starts no form at all. 0xF8 is past every lead byte. I expect it to be escaped on its own as "\xFF\xA3\xD8" and echoed as "F8(x)". The following "A" must come out as a character and not be swallowed as a continuation. For UTF-16, the last valid pair, 0xDBFF 0xDFFF, should give the escape for U+10FFFF, "\xFE\xA4\xAF\xDF\xDF", in four bytes of input. The quiet conversion table gets the same value reached from its four-byte UTF-8 form, and it must give the same five bytes. That ties the two input paths together. The same table also gets U+0001, the lowest code point that passes as itself, and U+0080, the shortest two-byte form. U+0080 has no Shift-JIS code, so it must come out as "\xFD\xA0\xA2\xA0". These three cases probe the bounds on both sides of the range checks.

For insideNameToUtf16, the existing loop only checks that a name holding a byte with no character returns -1. That says nothing about the buffer. A caller that ignores the result or logs the buffer would see whatever was left there before. I will put a marker byte at out[2], right after the first unit for "a", before each call, and expect a zero there afterwards. So on failure the output must still end after the characters already converted. If the function does not terminate the output on that path now, it has to. The loop body grows into braces for this, and the loop stays over the same three names.

The fold of JIS variants works in place on a char array. Most variants fold to a character of the same UTF-8 length, as U+FF5E to U+301C does, both three bytes. U+FFE0 folds to U+00A2, which needs only two bytes. The text then shrinks, and everything after it has to move down and the terminator has to move with it. Otherwise a leftover byte sits between "a" and the end. I put a shrinking fold first and a same-length fold after it in one string, so the test checks that the shift carries on and that the final terminator lands in the right place. EXPECT_STREQ on the whole result catches both a stale byte and a missing one. The test needs the header for the variant functions added to the includes.

I keep these as rows in the existing tables where a table fits, because every row there already checks output bytes and result in the same way. Separate tests would say nothing more. Only the fold gets its own test, since no table handles it.

Each new row carries a short comment naming the boundary it stands for. A later reader can then see why U+0001 or 0xF8 is there and will not drop it as redundant.